Computing the XY bounding box for planar texture coordinates is slower than it needs to be on large meshes. The min/max scan over vertex positions should run as a tight, vectorizable loop rather than making library calls per coordinate. The resulting texture coordinates must not change.

ComputePlanarTexCoords seeds minX/maxX/minY/maxY from the first position. It then walks every position, updating the bounds with std::fmin and std::fmax. Those functions carry NaN-handling semantics: they return the non-NaN operand. Because of that, the compiler probably cannot turn them into plain vector min/max instructions, and it may end up calling into libm for each coordinate. That is the cost in this hot loop.

Since positions are never NaN here, I can swap in plain ternary comparisons such as "p.x < minX ? p.x : minX". For ordinary finite values these give the same result, and the compiler can map them to native min/max in vector registers. The NaN assumption is the real edge case. A NaN coordinate would now be dropped or kept depending on operand order, so I'll note that assumption in a comment next to the loop. The extents and texCoords computation after the loop stay untouched. A test should compare the output texCoords against known values for a small mesh, including negative coordinates and a single-vertex mesh.